The HTML report tests have grown into many small cases that overlap, and their setup is repeated from file to file. The duplicate-game report tests in particular spread related checks over separate cases and separate assertions. The suite should become shorter and easier to read, with fewer, denser tests, while every behaviour it pins today stays pinned: the synthesis and player-detail pages, the rows read from missing tops and records, and the duplicate grid page that writes nothing when no round is complete.

In the duplicate HTML test file, `CinqJoueursReprennentLesQuatreCouleurs` sets up a five-player game and checks several things about `affSyntheseDuplicate`. It counts the `|` cells in the third row. It checks that the fifth player reuses class `cj1`, that a score of 1 shows as `(A)` with its joker marked, and that `E<` is escaped. It then clears the words formed and checks that `affDetailsJoueursDuplicate` still lists `A`. Before I drop this case I have to confirm that the colour wrap-around, the score-of-1 handling and the escaping are each asserted somewhere else in the suite. If any of them is not, that assertion has to move into a surviving test rather than disappear.

`TopsEtEnregistrementsManquantsLusVides` checks rows 3 and 8 in two separate `EXPECT_EQ`s. I can fold them into one comparison, joining the two rows with a `/` and comparing against a single expected string. The expected text stays exactly the same, and one failure message now shows both rows side by side. The `ASSERT_EQ` on a size of 2u * 5u still guards the indexing, so folding the checks adds no out-of-range risk.

Other files are being tightened in the same way. In the grid page tests, the duplicate case goes into the first test and now writes "ancienne" to grille.html before checking that `page()` returns it unchanged. The recap tests move onto the `PartieNeuve` base class. The shared helper header gains `page()` and `dansLOrdre`. After the merges, each test must still fail on its own original mistake. For the folded row check that holds, because the separator makes any mismatch visible in the combined string.